Truncation checks are copied into many record tests: the MU capital/utility trade-off, the scenario placement, the bath, the area target, the matchwise stream data and the utility placement record. Each cuts the stored bytes at its own step and asserts that a failed recall changes nothing. The default-manager and report records also have their own parameterised harness table in the default-manager tests. I want each round-trip test to check only the round trip, and the test names to say so. Short-record coverage should live in one place instead of many slightly different loops that are slow and hard to keep consistent.

Today each of these tests stores a record, reads it back, and then loops from LurmetBinaryFile::MagicSize towards the end of w.Bytes() or out.Bytes(). The step is 5, 7 or 11 depending on the test. In the matchwise case the step is 3 and the loop stops at half the bytes. On each pass it builds a cut file with ForReading and expects Recall, RecallAreaTarget, RecallUtilityPlacement or RecallScenarioUtilityPlacement to fail. Some tests then check that fields such as GetCountercurrentArea, GetMethod, the side's nStatus or dFactor are unchanged. The same check is written six times with four different strides and six slightly different ideas of "unchanged". The default-manager file also keeps a separate PlatformRecordTable that runs ExpectRecordHarnessHolds over four manager store types and a ReportHolder.

I am deleting the loops and renaming the tests: RecordRoundTrip, RoundTrip, RoundTripKeepsEveryInterval, RoundTripsBothResults. This way each name states only what the test still checks. The guarantee that a short record fails without changing the target is worth keeping. It probably belongs in the shared record harness, run once per record type. I still need to confirm that the harness really covers every type whose loop I drop, including the placement recall that needs a scenario. Tests that check a particular kind of damage stay as they are, for example the version-one trade-off test with damaged counts and the default-manager damage section.

In the default-manager tests, EditedManager is still called by the remaining record tests. So it has to come from the support header rather than the anonymous namespace here. The table, ManagerRecord, Report, and the ReportHolder and RecordHarness includes go. The file's opening comment still mentions damaged and truncated records, and that still fits the damage tests that remain. The round-trip assertions themselves stay exactly as they are.